When the test binary is run by hand instead of through ctest, the tests read and wipe the developer's real saved preferences. Each run of the tests should keep its settings away from the user's own configuration, so that running tests by hand never destroys personal settings.

The TestEnvironment support code builds a MainWindow with fake dialogs. The tests probably reset or write application settings through QSettings, which on Linux resolves its location from XDG_CONFIG_HOME or falls back to the home directory. Under ctest the environment is probably already pointed somewhere harmless, but a plain manual run inherits the developer's environment, so the tests clear their real preferences. The setting has to be in place before anything touches QSettings, even before a QApplication exists. For that reason I use Q_CONSTRUCTOR_FUNCTION, which runs at load time, rather than putting it in the TestEnvironment constructor, which might run too late.

If XDG_CONFIG_HOME is already set, I leave it alone, which respects ctest or a deliberate choice. Otherwise I point it at a directory under QDir::tempPath() named with the process id, so parallel runs don't collide. At load time no QCoreApplication instance exists yet, so I need to confirm that the static applicationPid() works without one. The directory is not removed afterwards, which probably leaves clutter in temp. A test should check that the settings file path resolves outside the user's home configuration.